The rigid-body tool solves for the surface tractions, but the only way to inspect that solution is through its own JSON and VTU output. Users want to feed the traction solve into the rest of the velmora tools, velmora-field and velmora-post with --dir, to sample the flow field or post-process it like any other solved model. The rigid tool should be able to write the traction solve out as a solved velmora model, with every velocity prescribed, into a separate folder the user names with a new --model option.

Today run_rigid_tool reads input.cnd and input.dat from --dir. When traction is on, it calls solver.tractions with the motions about the centres and, if active, the surface velocity g. It then adds the ambient traction into t in place with add_ambient_traction and computes stresslets from the total. Nothing leaves the tool in the form a regular velmora model takes, so velmora-field and velmora-post cannot read the result. The pieces such a model needs, the boundary velocities and the tractions that satisfy them, exist only briefly inside the solver and in t before the ambient part is mixed in.

I'll add a --model option, parsed like --dir and --json and given at most once. It writes the model through a write_rigid_model helper that I'm adding to the toolkit, in rigid_model_out.hpp. The model has to be self-consistent: the velocity prescribed on each element and the traction found for it. So I export the disturbance flow, not the total. I copy t into t_model right after the solve, before add_ambient_traction changes it. For the velocities, rebuilding rigid motion plus g at the collocation points in the tool would duplicate logic the solver already runs. Instead RigidSolver keeps the u of its last traction solve and hands it out through prescribed_velocity(), which is 3·nelem values, interleaved and empty before any solve. The help text tells the user that the ambient flow must be added back to the field velocity by hand.

There are a few edge cases. --model only makes sense when the traction solve runs once. With --no-traction there is nothing to write. With --steps the traction changes every step, and t_model would hold only one of them. Both combinations are rejected with a UsageError before any work starts. The output folder must not clash with DIR, because writing input.cnd and input.dat there would overwrite the inputs. model_dir_clash returns a message, or an empty string when there is no clash, and I throw that message as a usage error. I call it twice, which is cheap and keeps the check simple. The model is written after the VTU output, and the exit status still comes from the solve reports, so a GMRES solve that did not converge still returns 3 even though files were written.

Other changes go with this. The solver keeps a prescribed member, filled by moving u in after fix_pressure_constants, so it holds the velocities the final tractions correspond to. The usage text gets the new option. write_rigid_model takes the output folder, the model, the settings s, the prescribed velocities, the disturbance traction, the CPU and wall times, and out so that it can report what it wrote, much as the VTU branch prints a "wrote" line.

Tests should check that --model with --no-traction and --model with --steps both fail as usage errors. --model pointing at DIR must fail, and --model given twice must fail. A normal run should produce input.cnd, input.dat and output.dat in DIR2, and velmora-post should read them. The traction in output.dat should match the disturbance traction without the ambient part. The velocities should equal the rigid motion plus g, and prescribed_velocity should be empty before any traction solve.